The pad voice code is hard to read. In the rendering code, the read position, the offset into a segment and the point where the fade-out ends all go by one- or three-letter names such as q, off, readOff and ref. The paired steady renderer calls its two voices fa/a and fb/b. The pool's voice array is reached as pads.padVoices, which names the same thing twice. I want the names to say what each value means, and I want no change at all in how the pads sound, so the code can be reviewed and changed with confidence.

The renderer builds a VoiceFrame per active voice and then plays it one sample at a time in renderEach or in vector form in renderSteady or renderSteadyPair. VoiceFrame keeps outLen, segLen, endLen, fadeOutFrom and a field called ref. In frameOf, ref is outLen for a tape stop and segLen otherwise, and fadeOutFrom is ref minus fade. So ref is where the fade-out reaches zero. The name tells a reader none of that, and nothing in the struct says what unit these lengths are in. I'll rename ref to fadeOutEnd. I'll also add a comment above the lengths saying they are in output samples and what each one covers, including that the fade runs from fadeOutFrom to fadeOutEnd.

In renderEach, off is the voice position for a one-shot or gate tape stop, and the segment offset otherwise. readOff is off bent by the tape-stop curve, off minus off squared over twice outLen. q is readStart plus readOff times velocity. The envelope is computed from off against fade, fadeOutFrom and ref. I'll call these inSegment, readOffset and readPosition, with a short comment on what inSegment counts. readable and readAt take their argument as position rather than q. The local k inside readAt can stay, since it is plainly an index right beside its frac.

renderSteadyPair has the worst names. The frames are fa and fb and the states are a and b, and the filter factors struct also has members named a, b and c. That makes a.s1 and factors.a easy to mix up. The gathered sample indices are k, the same letter the caller uses for the voice index in renderVoices. I'll rename the parameters to frameA, stateA, frameB and stateB, and rename q and k there to readPositions and indices. The non-template dispatcher that chooses among the four filtered combinations takes the same parameter names so the two signatures match. Several lines then grow past the formatter's width and need wrapping. That is only layout.

The pool side has the same kind of problem. The processor member is pads, and the array inside it is padVoices, so callers write pads.padVoices. I'll rename the member to padVoices and the array to voices, giving padVoices.voices. The one alternative, keeping pads and shortening the array, leaves a member name that doesn't say it is a voice pool. Every use of the array changes with it: renderVoices here, and reset, releaseNote and startVoice in the pool's other source file. The processor's constructor initialiser and its prepareToPlay call to reset change too, along with every test and benchmark that walks the voices. I'll also add a note in the class header saying which source file holds the note handling and which holds renderVoices.

None of this should change any arithmetic. The envelope is still the smaller of the fade-in ramp and the fade-out ramp, clamped at zero. The tape-stop curve is unchanged, and so are the readable bounds and the offset stepping through nextOffset. The one risk is a rename that silently binds to another name still in scope. In renderSteadyPair the factors struct's members a and b stay as they are, so I need to check that only the voice-state uses of a and b change, and none of the factor members.

For tests, the existing pad and process-block tests only need the new access path. They then still check the things they already check: voice stealing positions, release and choke, and finite output with bad parameter values. Ideally a test would also render a fixed set of pad events, including tape stop, reverse, gate and loop voices, and compare the output sample for sample with the current output. That would show the renaming left the sound exactly as it was.